In the Reports screen, typing text that is not a date into the From or To field is not handled well when it is typed on a real keyboard. Entries such as "next Tuesday", "TBD" or "End of May" need Shift before each capital, and the refusal then probably does not quote the whole text the way it was typed. The field should refuse the entry whole and quote it exactly. This should hold whichever part of the date the user clicked into first, and whether they press Return or move to the other date field. The field and the report should keep their range.

DateField decides what counts as typing with `typesACharacter`. That check needs the key's text to be non-empty and printable, and allows no modifiers other than Shift or Keypad. On a real keyboard Shift goes down as a key of its own before the capital arrives. That press carries no text, so it fails the check. It probably falls to whatever handles other keys, which may end the typed run or let the section editor take over. The result is that the refusal quotes only part of what was typed, or not the whole of it. `QTest::keyClicks` sends capitals with no Shift modifier and no separate Shift press, so the existing tests never met this.

The fix belongs in DateField. Keys that type nothing when pressed alone should leave the run of typed text untouched: modifiers, lock keys and dead keys, since they only change what the next key types. I would not ignore every key with empty text. Arrows and other editing keys also carry no text, and they should probably still act on the field. So I list those keys by name, with the Qt dead-key range as the one span.

Tests need to send key events the way a keyboard does, with Shift pressed on its own before each capital. That belongs in one shared helper, `testing::typeAsAKeyboardDoes` in a KeyboardTyping header, which the DateField and order editor tests will use as well. This test file only needs to include it.

For the reports view, the test should first activate the window. It should then type into From and into To, with the click landing in the month, day or year of "Feb 28, 2026" and "Mar 31, 2026". To land the click inside a section, I set the cursor position, take the cursor rectangle's centre and shift it 2 px right. Each case ends once with Return and once by clicking the other field. In every case the test should pin down three things. The tooltip reads "“<typed>” is not a date, so the field keeps <shown>.", the field's text is unchanged, and the report title, and so its range, stays the same. Each check gets a label naming the field, the text and the ending, so a failure says which case broke.